Several POSIX helpers each hold a raw file descriptor as an int with -1 meaning closed. Each one closes it by hand in its destructor, on every failure path, and before reopening. The capped file log is one of them, along with the single-instance lock, the journal log and the atomic file replacement. The bookkeeping is repeated and easy to get wrong: one missed close on a new early return leaks a descriptor. I want each descriptor owned by something that closes it automatically. The log's behaviour should not change: same open flags, same regular-file check, same rotation and writing.

CappedFileLog keeps `fd_` as an int. It closes it in a hand-written destructor and deletes copy construction and assignment to avoid a double close. In `open` it closes any old descriptor and sets -1. It then opens with O_NOFOLLOW and O_CLOEXEC and calls fstat. If the open fails, the fstat fails, or the target is not a regular file, it closes and resets by hand again. `line` tests `fd_ < 0` to decide whether to reopen, then passes `fd_` to `writeAll`.

I am switching `fd_` to the shared owning descriptor type, which the lock, the journal log and the replace code are adopting too. With that, the destructor and the deleted copy members go away. The owner closes on destruction, and since it is probably move-only, the class stays non-copyable. In `open` I reset the member first. I open into a local owner and move it into `fd_` only after fstat and the S_ISREG check pass. An early return then closes the rejected descriptor on its own, and `fd_` stays invalid, exactly as before. Doing the check on the member and resetting it on failure would also work, but the local form is shorter and can't leave a half-checked descriptor in the member. `line` uses `valid()` and `get()`, and it still holds the mutex around all of this.

`size_` is set only on success, as before. A test should check three things. A failed open, for example on a symlink or a directory at the path, leaves the log closed and retries on the next line. Rotation past the cap still reopens correctly. Opening many logs in a loop does not leak descriptors.